Date/time parsing from text currently accepts a comma as a separator between numeric date parts, so inputs like "1,2" or "12,31" become dates. The result then depends on the year the text is read in, and it clashes with locales where the comma is the decimal separator. Such text should fail to parse as a date.

The test table for TryStrToDateTime has rows of text, a boolean flag, whether parsing succeeds, and the expected serial value. Rows like "1/15/2024 18:00" and "10:20:30.5" are already in the table. Comma-separated numeric inputs are probably treated like "/" separators at the moment, so "1,2" would become January 2 of the current year. That is unstable over time, and in a comma-decimal locale it hides what is really a number. The rule I want is that a comma counts as a separator only right after a month name, as in "January 15, 2024", and never where it is the decimal separator.

In the parser I will narrow comma handling rather than drop it, so month-name forms keep working. I still need to check which tokenizer path handles commas. The tests should pin down that "1,2", "12,31" and the full "12,31,2024" all fail with the flag false, and that "1,2" also fails with the flag true. I take that flag to be the comma-decimal case, but I should confirm what it means.